Today logofit always centres the picture: with --fill the overflow is cut equally from both sides, and with --fit the picture sits in the middle between black bars. The border the system draws around the logo, which is palette entry 0, is always black, and any other colour triggers a warning. Users want to choose which side the picture keeps to (center, top, bottom, left or right) and which colour the bars and border get. This matters for logos whose important part is off-centre, and for designs that do not sit on black.

The command-line reader knows a fixed set of valued options: --colors, --bar-colors, --bar-gradient, --layer, --shimmer and --shimmer-colors. Each goes through `value()` and then `setting()`, which checks the text and fills `request_.options`. Nothing in the reader covers placement or background. In the fitting code, the border is a hard-wired `kBorder` of {0,0,0,0}, and `place()` takes only a `Geometry`. So the picture is always centred and the bars are always black. The missing piece is two user-facing settings, `--gravity` and `--background`, plus the plumbing behind them.

On the parsing side I add both keys to the list of valued options. That way they pick up the shared "needs a value" error and accept either "=" or the next word, the same as the others. For gravity I write a small name table in `gravityOf` that maps the five words to the new `Gravity` enum. A `std::nullopt` result gives the message "--gravity takes center, top, bottom, left or right". For background I reuse the existing `colourOf`, since the gradient stops already parse colours with it. Its failure message says the value is a colour as #RRGGBB. The test case that passes "204080" with no hash suggests `colourOf` accepts that form too, but I still need to check how strict it is.

`FitOptions` gains a `gravity` field that defaults to `kCenter` and a `background` field that defaults to black. With those defaults, current command lines behave exactly as they do now. `place` gets a defaulted gravity parameter, and `screenOf` now takes the whole `FitOptions` so it can pass the gravity through.

`paintBars` and `withBorderFirst` take the chosen colour instead of the constant. `borderWarning` compares against a border parameter rather than assuming black. Reusing one colour for both the bars and entry 0 is deliberate: the bars and the system border then join seamlessly, and the colour has to end up in entry 0 anyway.

A few edge cases need care. Gravity only means something when the picture does not already fill the screen. The usage text says --fill keeps the named side and --fit places the picture against it, so `place` has to read it along the axis that overflows or leaves room. A perpendicular choice, such as left on a picture that only has bars above and below, should probably fall back to centring; I need to confirm that inside `place`. A 320x400 or 640x400 picture is taken as drawn and skips `place` entirely, so gravity has no effect on it. I note that in the usage text as well. If palette reduction drops the background colour, `paintBars` finds no matching entry and returns; `withBorderFirst` then adds the background colour as a new entry and rotates it into entry 0.

The usage array grows from 29 to 34 lines. I split the first usage line in two, reword the screen paragraph to mention entry 0 and drawn-for-screen sizes, and add the two option descriptions. The header's extern declaration must match the new count, and the comment on `readRequest` should list the new options.

For tests, the existing border test becomes table-driven with an expected entry-0 colour for each case. --background with "=" and as the next word must both land blue in entry 0, without a warning. For --fit with --background, row 0 must be entry 0 across all 320 pixels. Further tests should cover each gravity against --fit and --fill placements, and reject a bad gravity word or a malformed colour with the exact messages above.